Pressing the Ctrl+T hotkey while a message box or dialog is waiting for an answer hides the main window and leaves the box alone on screen, with nothing to come back to. Instead, the hotkey should leave the window where it is and bring the waiting box to the front. This should be covered by a test.

Shell::toggle currently returns early only when exit has been requested. Otherwise it reads the caption of the restore-or-hide tray action and switches the window between restored and hidden. It does not check whether a modal box is running its own event loop. When the hotkey fires during a box from the reload path, the window is hidden and the box sits orphaned. I will add a check for QApplication::activeModalWidget() at the top of toggle, after the exitRequested_ check. When a modal widget is active, toggle raises and activates it and returns without touching the caption. Putting the check in toggle covers every route that reaches it. Disabling the hotkey around each box would need a change at every place a box is opened. This needs the QApplication include in that file.

To test it, I can extend exitFromTrayMenu, which already opens each box through cmd_Reload_Click and picks up its title from a zero-delay timer. In that callback, before triggering mnu_File_Exit, I press hotKey_ and record whether the window is still visible and a modal widget is still active. The test should check that this holds exactly when a box is open (openBox not null). The existing checks on the box being closed, the clipboard and exitRequested must still pass afterward.